The static axial shape constructors for cylinder, cone and conical frustum each open with the same three steps. They add the base and top points, then the base circle. That copy appears word for word in all three functions. If the order or content of the shared prefix ever changes, someone has to edit every copy and keep them matching, and it is easy to miss one. I want the common prefix to exist in one place, so the three constructors cannot drift apart. The geometry each one produces and the values they return should stay exactly as they are now.

Right now AddStaticCylinder, AddStaticCone and AddStaticConicalFrustum all follow the same pattern. Each checks CStaticBuilder::HasRoom, creates a builder and computes a CAxial through Axial. Each then calls build.Point for s.base, build.Point for s.top, and Circle at s.base with ToVec(s.frame.u) and ToVec(s.frame.v). After that they differ. The cylinder adds a full-size top circle. The frustum adds a top circle scaled by ratio. The cone adds nothing more. Then each emits its own cell type.

The shared part is exactly the two end points plus the base circle, and the order matters, because later point indices probably depend on it. I'll pull those three calls into a small helper in the anonymous namespace, next to Axial. It takes the builder by reference and the CAxial by const reference, and each constructor calls it right after computing s. I could instead fold the top circle into the helper behind a scale parameter. But the cone has no top circle, so that would need a flag or a special value for "none", which hides more than it saves. The simpler helper matches what all three really share.

The emit order inside each shape must stay the same: base point, top point, base circle, then any top circle. Otherwise the indices the cells refer to could shift. The HasRoom counts (5, 2 for cylinder and frustum, 4, 2 for the cone) are checked before the helper runs and stay as they are. The helper has to be defined above its callers, which it is if it sits right after Axial inside the namespace. No other callers need to change, as far as these functions go.

A test should build each of the three shapes and compare what the builder records with what it recorded before. That means the point count and order, the circle data, and the return value of build.Made(). It should also confirm that a constructor still returns 0 when HasRoom fails, without emitting anything.